The end-to-end editor fixtures each bring up their own admin session against a spawned server: start the server, create the main form, point it at the local port, log in as admin, wait for the reply and unpack it. The flow-editor fixture and the chart-editor fixture repeat this setup, the teardown and the member state almost word for word. The boilerplate should live in one shared place so that new admin-session tests start from a single, consistent setup and fixes apply everywhere.

Right now FlowEditorE2E derives from ::testing::Test. It owns capture_, server_, session_ and replies_. Its SetUp clears the session values, asserts that the server started, builds a TfrmMain, wires OnReply to push into replies_, sends the admin login, pumps for up to 10000 ms for a reply and unpacks it. TearDown resets the session and clears the values again. EditorE2E does the same thing. I'll move all of this into an AdminSessionTest base in e2e/AdminSession.h that owns those members and does the login and teardown. Both fixtures then derive from it and keep only their own parts: the reply-window factories, RegisterChartEditor, before_, and deleting the popup.

Order matters. App() still has to run first, then AdminSessionTest::SetUp(). Because the base uses ASSERT_TRUE, a failed server start or login only returns from the base's SetUp. So I check HasFatalFailure() and return before registering the editor or calling Stored(), which would otherwise talk to a session that never logged in. In TearDown, the fixture resets the factories and deletes the popup before calling the base, so the session is still alive while editor windows are torn down.

EditorE2E also sends frames through its own Exchange. I'll keep its override, which points OnReply back at replies_ after the dispatcher took it, and have it delegate to a base Exchange. The existing tests should still pass unchanged. The things to confirm are login failure handling and that Stored() still reads the right reply.